Restoring files backed up from Windows clients does not work yet. Their open, write and close steps are placeholders that only flag themselves as not built and then fall back to the plain file path. As a result, the Windows backup stream is written out raw instead of being parsed into the file's data and its stub data. The restore should parse that stream properly. Windows owners and permissions do not apply on this side, so each restored file should get owner 0, group 0 and a fixed mode.

Today the shared file holds placeholder bodies for FsRestoreWindowsFile::openObject, writeData and closeObject. Each one calls FCL_NOT_BUILT_YET and then delegates to FsRestoreFile or FsRestoreUnixObject. So the Windows backup stream goes to disk byte for byte and is never parsed. I want the Windows kind to own its behaviour in its own source file, not share stubs here. That means deleting these three bodies and dropping the FsRestoreWindowsFile.h include from this file. The real implementations then live beside a WinStreamRestore member and a private parseData.

Holes need care. If makeHole stays inherited, it would write zeros straight to the file and skip the parser, leaving the stream out of step. So makeHole has to be overridden to feed its zeros through the parser. For stubs, the constructor can no longer be inline: the job's source stub type and the header's attribute word together pick the stream that carries the stub data. Tests should cover:
- a plain stream split into file data,
- a stream containing holes,
- a stub choosing the right stream,
- the resulting owner 0, group 0 and the fixed mode.